Seeding a new year's tables from the service nomenclature files in "noms" tolerates bad input too quietly today. A bad line in most files is reported and skipped, so a company can start with half a table of figures. A file saved in the wrong encoding, such as UTF-8, is read as garbage with no warning. Any bad line, and any file that is not Windows-1251 text, should stop the load with one clear message naming the file and the line.

Right now `NomLoader::load` takes an `OnBadLine` policy. Only the rates table (`loadNoi`) passes Stop. `loadDod`, `loadPril1`, `loadNkid`, `loadNap` and `loadBin` pass Skip, so a line with the wrong field count or a letter in a number is reported through the prompter and dropped. The file's bytes go straight through `fromCp1251`, so a UTF-8 file decodes as mojibake and nobody is told. I'll remove the policy enum and the parameter altogether rather than flip every caller to Stop. One rule left as an option invites someone to set Skip again.

For reporting, I'll throw a `ServiceFileError` (a `std::runtime_error` carrying a QString message) instead of prompting. The caller can then refuse the whole year in one place, and a test can expect exactly one message. Database failures must stay distinct: a row the database refuses is a bad line, but anything else from Firebird propagates unchanged. So I need a way to recognise refusals by error code, covering truncation, conversion, NOT NULL and duplicate key. Before decoding I'll check the bytes. UTF-8 Cyrillic has to be tested before the lone 0x98 byte, because UTF-8 letters contain 0x98 too. A stray 0x98 is reported with its line number. A missing file still adds nothing, and whether one is required is the caller's call. The existing tests need rewriting: each bad-line case should refuse the year with a message naming file and line, and fixtures now also need a chart file in noms.